Opening a font face currently copies the whole font file into the process's memory. Every page of that copy is new memory touched once at start-up. On a virtual machine each page fault costs several microseconds, so this adds noticeably to start-up CPU time and to peak resident memory. Faces should read font data without paying for a private copy of each file. A missing, empty or unusable font path must still fail with a clear exception, and a failed open must leave no face cached. The start-up benchmark should also report page faults and peak memory so the gain can be seen.

Today `ReadFontFile` opens the path with an `std::ifstream` and pulls every byte into a `std::vector<FT_Byte>` through `istreambuf_iterator`. It stores that vector behind a `shared_ptr` in a static map keyed by path, and `FontFace::Impl` holds the pointer so the bytes outlive the `FT_Face` that `FT_New_Memory_Face` builds over them. The caching is sound: faces from the same file, such as different collection indices, share one buffer. The cost is the copy itself. A font file runs to a few hundred kilobytes, and each one the program opens becomes freshly faulted-in heap it reads only once. Most of those pages are glyphs FreeType never asks for.

I will map the file read-only with `mmap` and keep everything else as it is. The new `MappedFontFile` opens the path, checks it with `fstat`, maps it `PROT_READ`/`MAP_PRIVATE`, and unmaps in its destructor. A `ScopeExit` closes the descriptor as soon as the mapping exists, because the mapping does not need the descriptor. Copying is deleted so only the shared pointer moves around. `FileBytes` becomes a `shared_ptr<const MappedFontFile>`, and the per-path map keeps working unchanged. FreeType then reads tables and glyphs straight from the page cache. I considered handing FreeType the path through `FT_New_Face` and letting its own stream handle the file. That would give up the shared, cached bytes across faces and tie behaviour to however FreeType's stream is built. Staying with `FT_New_Memory_Face` keeps the existing structure and only changes where the bytes live.

`Impl::bytes` becomes a `shared_ptr<const void>`. The impl only has to keep the mapping alive, and this way it needs no knowledge of the mapping type. The constructor takes the `FileBytes` into a local, passes `data()` and `size()` to FreeType, and stores the pointer in the impl. This still happens under `LibraryMutex`, which also guards the static file map.

The edge cases need care. An empty file cannot be mapped, because `mmap` of length zero fails. So for size zero I return with a null pointer and zero size, and let `FT_New_Memory_Face` reject it like any other non-font. It then goes down the constructor's existing failure path rather than getting a special message. A directory can often be opened read-only, so `S_ISREG` has to be checked. Otherwise I would try to map something that is not a file, and the error would be obscure. Open, stat and map failures all raise "cannot read the font file" with the path in quotes, the same text as before.

Mapping rests on one assumption: installed fonts are replaced, not rewritten in place. If a file were truncated under a live mapping, reads past the new end would fault. I will say so in the class comment. The mappings stay in the static cache for the life of the process, just as the vectors did.

The test should pin down the failure messages. An empty `.ttf` in a temp folder must throw "cannot open the font file \"path\"". The folder itself must throw "cannot read the font file \"path\"". `CachedFaceCount` must be the same before and after both failures, so that failed opens leave nothing behind. The start-up benchmark should collect `ru_minflt + ru_majflt` and `ru_maxrss` from `wait4` and report their medians as `program_page_faults` and `program_peak_rss_mb`, which makes the saving measurable. The page-fault count also varies little with machine load.